When a corporate return is printed to PDF from a test through the merged File menu's "Print Return", the print can stop at a check that runs before printing, such as an out-of-balance return or a state outside the fifty. Nobody answers it, so the run stalls or fails. The print should continue the way a preparer would by accepting the prompt. The prompt's text should still appear in the test output.

PrintCorpReturnToPdf finds mnPrintReturn in the merged menu and queues a single-shot timer to answer the TFmPrDlg modal with the PDF file and its name. It then triggers the action and processes events. The timer only answers the print dialog. Any message box raised before printing, like an out-of-balance warning or a foreign-state notice, goes through the normal message path and either blocks or gets answered in a way that stops the print. The PDF then never appears and the helper reports "not printed".

I'll add the Dialogs header so I can install a message handler through SetMessageHandler for just the span of the trigger. A second timer that hunts for an arbitrary modal would race with the existing one. The handler says the request's simplified text with SayCorp, so the log shows what was asked. It returns mrOk when the buttons include mbOK, and mrNo otherwise, which is the closest to "go on with the print". That choice may not suit every prompt, so it needs a check. I keep the previous handler and put it back after processEvents, so other tests are not affected. On the early return for a missing menu item, no handler is set yet, so nothing has to be restored there. A test should print an out-of-balance return and confirm that the PDF exists and that the prompt text was logged.